The systemd scheduling code keeps its own helpers for creating owner-only folders, writing files whole with owner-only permissions, and rejecting words that contain control characters. Other parts of the platform layer need exactly the same behaviour. Keeping a private copy here means the rules (folder mode, temporary-file-then-rename, fsync, error wording, what counts as a control character) can drift between callers. The scheduling code should use one shared implementation of these operations, so every caller writes private files and folders the same way. What gets written, and when scheduling fails, should stay as it is today.

Today the scheduler defines two local helpers. `MakeFolders` walks the path and calls `mkdir` with mode 0700 on each prefix, ignoring EEXIST. `WritePrivateFile` opens `path + ".new"` with 0600, forces the mode with `fchmod`, writes in a loop that retries on EINTR, fsyncs, then renames over the target and unlinks the temporary file on failure. `QuoteExecWord` rejects bytes below 0x20 and 0x7F one character at a time, inside its quoting loop. None of this is specific to systemd units, and the platform now has a shared private-files module that provides folder creation, atomic private writes and a control-character test. So the local copies should go, and `LScheduleLaunch` should call the shared ones.

In `LScheduleLaunch` I chain three shared calls into one condition: create the unit folder, write the `.service` file, write the `.timer` file. Any failure sets the message from a single `error` string. This changes one thing. The folder failure used to build its own "Cannot create the folder" text from errno. Now the shared folder routine has to fill `error` itself. I need to check that its wording is at least as clear and still names the folder, since that text reaches the user through `SetMessage`. The write messages should also still name the path and the system error, as the local version did.

For `QuoteExecWord` I test the whole word with the shared control-character check before appending the opening quote. The result is the same true or false. There is one side effect: on failure `out` is now left untouched, where before it could hold an opening quote and part of the word. Callers stop on false anyway, so this is harmless and somewhat cleaner. I still need to confirm that the shared check uses the same definition, bytes below 0x20 plus 0x7F. If it counted other bytes, or missed DEL, unit quoting would change. Once the helpers are gone, some of the includes here (`fcntl.h`, `sys/stat.h`) may no longer be needed. But `RunSystemctl` and the spawn code might still use them, so I leave them unless the build shows otherwise.

Tests should cover these points. A scheduled launch in a fresh, nested unit folder should produce both unit files with mode 0600, folders with 0700, and no leftover `.new` file. A word containing a tab, newline or DEL should be rejected. A word with `%`, `$`, `\` and `"` should quote exactly as before. A folder that cannot be created should give a failure message that names the path.